Two oracle tests, the free-form real write check and the integer edit check, each repeat the same steps to produce a file of free-form writes: make a temporary folder, open an output unit, write one value per record, then reread the file line by line while comparing. This duplication makes the tests harder to maintain. When the file has fewer lines than gfortran produced, the failure shows up as a quiet empty read mixed into the comparison loop. I want one shared way to get the written lines as a list, so both tests compare against it the same way.

Right now FreeFormRealWritesAgreeWithGfortran and IntegerEditsAgreeWithGfortran each build a testkit::TempFolder and open an rio::Out on a path inside it ("list_w.txt" in one, "list_i.txt" in the other). Each calls o.list({v}) once per value, and the Out goes out of scope at the end of its block. Then the test opens an std::ifstream on the file and calls std::getline inside the loop that compares against the oracle's output. The file read is mixed into the assertions. If the file ends early, getline just leaves got empty, and nothing makes that case explicit.

I'll add a function template that takes a vector of values and returns the lines of the file as a vector of strings. It's a template because one test passes floats and the other passes the integer type it builds vals from. The Out still has to be flushed and closed before the file is read back, so the scoped block goes inside the helper. The temporary folder can be cleaned up when the helper returns, since the lines are already in memory by then. I'd rather have this than a helper that returns an open stream. A stream would tie the folder's lifetime to the caller. A vector also makes the short-file case easy to handle. Each test indexes lines[k] when k < lines.size() and uses an empty string otherwise. That matches the old behaviour at end of file and avoids reading out of bounds. A file name shared by both callers is fine, because every call gets its own temporary folder.

The assertions stay as they are. The float test still stops after 10 mismatches through its bad counter, and the integer test still runs EXPECT_EQ on every k.